Reading aloud ("Vorlesen") can only be switched per child today. A teacher cannot turn it on or off for a whole class at once. An administrator also has no way to fix it for every account in the system settings. The wanted outcome has three parts. The teacher gets a class-wide "Vorlesen" switch that is stored with the class list. An administrator can set "Vorlesen" under [Klasse] in system.conf to "ja" or "nein", which overrides the teacher and makes the switch read-only. A malformed "Vorlesen" line in the class list is reported with its line number instead of being silently ignored.

Right now ProgramSettings::take knows two keys under [Klasse], Lernstand and Passwort. Beside them it has on/off switches such as the kiosk key, parsed through switchValue and stored with keepFirst, so the first file that sets the value wins. A "Klasse/Vorlesen" entry therefore ends up as an unknown or ignored key. I want it to behave exactly like the kiosk switch. I'll extend that branch to cover the new key rather than copy it, choosing the target member by key. A bad value then gets the same badValue(onOff) message. I'll keep the value as std::optional<bool>, because "not set" has to stay distinct from "off": when it is empty, the teacher decides.

On the class side, ClassRoom picks up settings.classSpeech() in its constructor, next to the admin password hash. KlasseWindow gets a speechBox checkbox. It is disabled, with an explaining tooltip, when the administrator has set the value. Toggling it writes to the class list through keep({}) and then updates the running speech output. I need to confirm that the class-list parser accepts a "Vorlesen=ja/nein" line, and that it rejects anything else with "erwartet ja oder nein". The ClassRoom accessors speechOn and speechSetByAdministrator still need checking. The admin value should take precedence over the list value there.

For tests, the damaged class list case gets "Vorlesen=aus" appended as line 11. The "bad lines left out" row should then also expect "Zeile 11 (Vorlesen=aus): erwartet ja oder nein", while the surviving children stay Ela and Lena. In administratorsKeys, system.conf sets "Vorlesen=nein" and user.conf says nothing about it. classSpeech() should then be std::optional<bool>(false), not empty. The problem count should stay at one, the one for the misplaced Passwort. That pins down that a valid value adds no problem.